WalletState has grown into one long flat struct. The transfer dialog's fields sit beside the secret-display fields and the Details view fields, with prefixes like transfer_, details_ and new_password_ standing in for real grouping. That makes it hard to see which state belongs to which dialog, and hard to reset or reason about one dialog without touching the others. The state should be regrouped so each dialog owns its fields under one member. The transfer dialog's key handling, suggestions and validation should keep working exactly as they do now.

In this file the SOL transfer dialog reaches into a flat WalletState. It uses transfer_recipient, transfer_amount, transfer_focus, transfer_suggestions, selected_suggestion and show_transfer_suggestions directly. focused_input picks the recipient or the amount from transfer_focus. update_transfer_suggestions lowercases the typed text once it has at least two bytes and collects contacts whose name or address contains it. validate_transfer moves focus back to the offending field. handle_transfer_key routes Tab, Up, Down, Escape, Backspace, Enter and characters. Transfer state shares one namespace with the seed/protection secrets and the Details view fields, so the prefixes do the job a struct should do.

The header is gaining three sub-structs: WalletSecrets, WalletDetails and WalletTransfer. The transfer fields move under a transfer member as recipient, amount, focus, suggestions, show_suggestions and selected_suggestion. The token and empty_token_accounts fields move there too. My job in this file is a purely mechanical rename onto w.transfer.*. No behaviour changes. Focus stays 0 for the recipient and 1 for the amount. Suggestion selection still resets to 0 whenever the list is rebuilt. Escape still resets both inputs, clears suggestions and returns to WalletView::List.

I'm nesting rather than keeping flat names with accessors. The code's own prefixes already mark the natural seams, and a plain aggregate lets tests assign s.transfer.recipient the same way they assign s.transfer_recipient today. I considered resetting the whole dialog with w.transfer = {} in open_transfer_dialog and on Escape. That would now also wipe the token and empty_token_accounts fields that share the struct, which may be set before the dialog opens. So I keep the explicit field resets rather than risk a change in meaning.

One spot gets slightly longer. The Up-arrow wrap expression repeats w.transfer.selected_suggestion three times, so I bind a local reference named chosen to keep the line readable. The logic stays the same: from 0 it wraps to n-1, otherwise it decrements, and only when n is above 0. Down remains (index + 1) % n. The Tab branch still checks selected_suggestion < n before copying the chosen contact's address into the recipient. Every path that clears suggestions, apart from the rebuild in update_transfer_suggestions, still goes through clear_transfer_suggestions.

Beyond this file, every reader of the old names must follow. That includes the renderer that draws the suggestions popup, the token transfer and close-empty-accounts handlers, the secrets and protection dialogs (now under secrets), and the Details view (now under details). The dialog golden-image tests and the money-flow tests need their field accesses updated. Those updates are mechanical too, and the compiler will flag any reader I miss, since the old members no longer exist.

For tests, the existing cases already pin the behaviour and only need the new paths. Typing "bo" must yield two suggestions in contact order, and Down then Tab must fill Boris's address and hide the popup. A single byte must show nothing, and case must be ignored. Up from index 0 must wrap to 1. Escape with the popup open must hide it but stay in WalletView::Transfer. In the amount field, "1.2.3x" must become "1.23". An "m" typed in the recipient field must be inserted as text, not taken as the max shortcut. The suggestion golden renders at 100x30 and 40x10 should come out byte-identical, which confirms the regrouping is invisible to the user.